If the editor runs a long session and is then killed, the next start does not clean up that session's files. Over many adds and removes the work folder's record grows past the size that is read back, and then it is ignored. The record must stay readable however long the session was.

Today `WorkFolderRecord::append` only writes each "+F …" or "- …" line to the open file, so the record only grows. `read` returns nothing when the file is over 1 << 20 bytes. A session that brings in and removes a file thousands of times therefore leaves a record that, after a crash, reads as empty. The next start then loses track of everything the killed editor brought in. Raising the read limit only moves the cliff. Instead, once the file passes a smaller threshold, I rewrite it whole from `entries_` through a `QSaveFile`. If the editor is killed mid-rewrite, the old record is still intact. After the commit I reopen `file_` in append mode, because the commit probably replaces the file and the old handle would write to the old one.

The rewrite is built from `entries_`, but `add` now updates the map only after the append succeeds, so a rewrite triggered by that line would drop it. `add` has to update `entries_` first and restore the previous identity, or erase the entry, if the append fails. The order inside `forget` still needs a look. The test should churn one name 15000 times before bringing in SW001.bmp, SW002.bmp and chime.wav, then kill the process. It should check that the next start removes exactly those three files and nothing else.